The scan results record their recovery mode as a bare integer: 1 means Basic and 2 means Deep. The only key to that is a header comment. Some geometry checks in the basic scan job also keep their success flag in an int. Callers should be able to say which mode they mean, and pass/fail values should read as true/false, so that a stray number can no longer slip through unnoticed.

At present ScanResults::SetRecoveryMode takes an int and stores it in a std::atomic<int> that defaults to 1. Every caller passes 1 or 2 literally: the basic scan job, the deep scan job, the scan-log insertion (deep ? 2 : 1), and a spread of tests, fuzzers and benchmarks. Nothing stops a 0 or a 3. I am replacing the int with a scoped torvane::RecoveryMode enum with Basic and Deep, defined in its own recovery_mode.h header that the results header includes. The atomic becomes std::atomic<torvane::RecoveryMode>, and its default of Basic matches the old 1. I prefer a scoped enum to named int constants because only a distinct type makes the compiler reject a raw number at every call site, and a scoped enum won't quietly convert back to int.

In BasicScanJob::Run, geometryOk comes from ReadVolumeParameters and derived from RecalculateFatParameters, but both are held in ints. I make them bool. The derived expression becomes a short-circuiting &&, so RecalculateFatParameters still runs only when partition_.Device is set. That needs those functions to return something usable as bool, which is worth confirming. The NTFS fixture compared ReadVolumeParameters against 1, and it becomes a plain negation. While I'm in the header, the accessors DirList, DirNameList and TreeTable get descriptive names, and the callers in the MFT tests have to follow. The existing sweep tests already pin down the behaviour; any code that reads RecoveryMode() and compares it with integers will need a look.